The console's "reload" command under --dev cannot reload the entry script properly. When it runs that script again in the same global, the script meets its own old names and the scene it already runs, and a second runWithScene throws. The old scene's schedules, actions and listeners also keep firing against whatever gets rebound. Reload also leaves cached images and sprite frames in place, so an edited asset does not show. After reload, the window should show the edited game alone, with nothing of the old game still running.

Today reloadScriptFile only purges FileUtils' cached lookups and then hands the script, or the entry script when the path is empty, to ScriptingCore::runScriptFile. Its comment says no sprite-frame or texture caches live in this layer, but this engine does have SpriteFrameCache and TextureCache. So an edited image or plist comes back stale. I'll clear both caches, and only when the Director has an OpenGL view, since a headless run probably has no renderer state to drop. Sprites that are already drawn keep the texture they hold, and the caches load again when next asked.

The bigger problem is the entry script. Rerunning it in the same global can't work, because it builds the whole game and calls runWithScene. Trying to undo just the scene would leave the old game's schedules, actions and listeners running. A restart already ends all of that, including the script runtime and its compiled scripts, so the edited file is read fresh. The existing Director::restart is deferred to the next loop, which is too late for a reply. I'll add a restartNow that clears the pending flag and calls restartDirector at once. The caller has to be on the engine thread and outside any scheduled callback, and a console request runs between the frame's steps, so it fits. Before the restart I'll re-register ScriptingCore with ScriptEngineManager so the new runtime comes up. After it, runEntryScript starts the game over, the same way start-logic does.

A non-entry script should still just run in place. The path may be given relative or absolute, so isEntryScript compares it as given and then by fullPathForFilename. The header comment needs updating to describe the new entry-script behaviour. The test should run the README's first game with its own schedule, action and listener, edit it, reload it through the console, and check that only the edited game shows and nothing of the old one fires from the first tick on.